The chopper shadow decal misbehaves when the client's decal renderer is replaced, for example by a new client application on a new video device. It can keep a shader from an old device or a texture handle from a dead one. It can also be confused when a new renderer lands at the memory address of a deleted one. Shaders need one clear owner that frees them while their device still exists. The shadow needs to re-register reliably with every new renderer.

Today CreateShaderWithParent hands its shader to the caller. The shared shadow decal deletes the old shader itself when it meets a new renderer, and it only fetches the HeliShadow texture if it has none. It tells renderers apart by pointer. A renderer freed and another allocated in its place can therefore look unchanged, and its group never gets re-added. The deleted shader may also outlive its device. I am making the renderer own every shader it creates: it keeps them in a list and deletes them in its destructor, next to its buffers. I am also giving each renderer a serial number from a static counter, so that identity survives address reuse. The shadow will then reload its texture on every switch and stop deleting shaders it no longer owns.

The existing picture test wraps the shader in a unique_ptr. With the renderer owning it, that would free the shader twice, so the test must use a raw pointer and leave the shader to the renderer. A test should pin down that a renderer at a reused address still gets the shadow group re-added, with a fresh shader.